When a Trellon object is exported, faces whose item or sweep profile has no material of its own fall back to the node's palette colour. Nothing in the face table says where that colour comes from, so the exported material cannot be named after the item or profile that owns it. Such materials should carry that item's or profile's node name, so users can tell them apart in the exported file.

Today TrellonFaceMaterials returns a bare Mtl* per material ID. It starts as kFirstSweepId nulls, fills slot k % kItemIds + 1 from each item, and appends one entry per profile. A null entry tells the caller "use the palette colour" and nothing more, so the item or profile name is lost. I'll return a small struct per ID that holds the material (null still means the palette colour stands in) and the UTF-8 node name. An ID that no item or profile carries keeps an empty name.

The current fill test, !table[id] && item, lets a later item's material win when the first item with that ID has none. That contradicts the comment's "first item with that ID". With a name to hand, I'll key on the name instead: the first non-null item claims the slot even without a material. One edge case: a node with an empty name would not hold its slot, and probably deserves a look. A null profile gives an entry with no material and an empty name.

I'm also renaming the header's ShownMaterial struct to MaterialLook. The glTF writer is about to include this header and drop its own local ShownMaterial function, so the old name would be confusing there. Existing tests need that rename.

New tests should pin down:
- the names of items and profiles that have no material;
- that the first item with an ID wins even when it has no material;
- wrapping of IDs past 26;
- an empty name for a null profile.